When the application is installed in a folder that ordinary users cannot write to, such as Program Files on Windows, every log record is silently dropped, because the log file sits next to the installation. Users and support then have nothing to look at when something goes wrong. Logging should not fail silently in that case. When the usual log file cannot be written, records should go to a per-user location following platform conventions: the local application data folder on Windows, and the XDG state directory elsewhere. A record should be lost only if that fails too.

Right now `log_impl` builds a timestamped line and may echo it first. It then opens the module-level `LOG_FILE` in append mode with utf-8 encoding and writes the line plus a newline inside `with_closing`. Any Python error in that block goes to `catch_exception()`, and if that function decides the error is handled, the record is simply gone. For an install under Program Files, opening the file raises a permission error, which is an `OSError`, so every write disappears without a trace.

I want a fallback that applies only to `OSError`, since only that signals a location that cannot be written. Other failures should keep their current behaviour. `catch_exception()` probably clears or consumes the pending exception, so I have to check `pyh::matches(PyExc_OSError)` before calling it and store the result. The fallback should run only when `catch_exception()` says the error is handled; if it rethrows, nothing else happens. The fallback sits in its own try block that passes through `catch_exception()` as well, so a failure there drops the record the same way the primary path does today. I build the record string once, before the first attempt, so both paths write the same text. I also move the open-and-write sequence into a small helper that takes the path, so the two attempts share it.

The per-user path gets computed fresh each time, not cached. That way changes to the environment and tests that patch `os.environ` take effect. On Windows it uses `LOCALAPPDATA`, falling back to `Path.home()/AppData/Local`, under `Quorvane/pennock.log`. On other systems it uses `XDG_STATE_HOME`, falling back to `~/.local/state`, under `quorvane/pennock.log`. The XDG spec says relative values must be ignored, so a non-absolute `XDG_STATE_HOME` counts the same as an unset or empty one. I apply no such check on Windows. The parent folder may not exist yet, so I call `mkdir(parents=True, exist_ok=True)` before appending. I resolve `os`, `Path` and `open` through the module globals so tests can monkeypatch them. I need to confirm that `Path` and `os` are bound in the module namespace, and that `on_windows(module)` exists with the meaning I expect.

Another approach would be to choose the per-user location at import time and write there always. That would move logs away from where existing installs, and anyone who sets `LOG_FILE`, expect to find them. Falling back only on failure keeps the current location for writable installs.

Tests should cover several cases. Make `LOG_FILE` unwritable, with `XDG_STATE_HOME` pointing at a temporary absolute directory. The record should then appear in `quorvane/pennock.log` there, with the directory created. A relative or empty `XDG_STATE_HOME` should fall back to `home/.local/state`. The Windows branch should be checked through `on_windows` with `LOCALAPPDATA` set and unset. A non-`OSError` failure should skip the fallback. When both targets fail, `log` should still return None without raising. A writable `LOG_FILE` should receive the record as before.